When "None Flat" (no speaker) is chosen after a speaker such as the NS10, the plug-in goes on playing at that speaker's preamp level. A new instance plays no speaker at 0 dB. The carried-over level is not kept by any saved state or preset, so the sound depends on what was picked before. "No speaker" should always play at 0 dB.

In ApplySpeakerModel, the no-speaker branch switches every band off, sets Q to 0.7, and returns early. It leaves mSpeakerGain alone, on purpose, as the comment says: the speaker preamp stays as it was. SelectSpeaker sets the pending brand and model to "None"/"Flat" but keeps the old preamp in mPendingSpeaker. The preamp from the previous speaker therefore lives on in two places. I'll reset mSpeakerGain to 1.0 (linear unity, 0 dB) in that branch. I'll also zero mPendingSpeaker.preamp when position selects no speaker, so the pending record agrees with what plays.

The state restore in ReadStateUnguarded has the same leak. It has to zero the preamp both for a "None Flat" state and for a speaker name the list lacks. The selection test's comment and expectation change: after tag 105 "-1", SpeakerGain() should be exactly 1.0 and not ns10Gain, the pending preamp should be 0, and all 12 bands should stay off.